Menu page numbers are written as bare literals or as private constants that each file defines again. This world code keeps its own copies for the main page and the play page. The menu dialog and the tests keep their own copies too. Everything should refer to one shared set of page names, so the copies cannot drift apart and the code says which page is meant.

Today this world file defines its own kMainPage and kPlayPage in an anonymous namespace. It uses them in three places. TellGameUnreadable shows its notice over the play page. LeaveToMainMenu goes back to the main page, and LeaveToProfileMenu goes back to the play page. The unreadable-game notice already uses a shared name, kPageGameUnreadable. That suggests a shared page enumeration exists, or is being completed alongside, so these local copies are redundant. The menu dialog and several tests hard-code the same numbers.

I'm dropping the two local constants and using kPageMain and kPagePlay from the shared header. I'm not keeping local aliases, because aliases would still be a second definition that could drift. The numeric values must stay the same, since saved state and reports may carry them; the menu state report test still expects "1" for the play page. I need to check that this file already includes the header that defines kPagePlay. Tests should still see Load show the main page, and LeaveToProfileMenu should land on the play page.